A mistyped subcommand such as "allocfix chek" is taken as an account set that cannot be opened, and the error says nothing useful. It should say the word is no command and suggest the nearest one. The shell completion should also be able to offer command names.

The header for the command table declares how options and arguments are described. ValueKind covers None, Text, Number, Language, Format, AccountSet and File. Nothing answers the question "which subcommand did the user mean?". So a bare word that is not a command falls through to account-set handling, and the user gets a failure to open a file named "chek". I am adding nearestSubcommand(word) beside subcommandNamed, returning a Command pointer or null when no name is close enough. The parser can then call it when a word is neither a file, a location nor a command, and name the suggestion. A message can still tell the user to write ./chek if a file was meant. Keeping the lookup in the command table keeps the list of names in one place.

I am also adding ValueKind::Command, so that an argument such as help's [command] completes to subcommand names. ProgramHelp's kindName needs a case for it. The isGlobal and isCommon comments need updating, since the common options now include more than language (verbose, and quiet is probably joining). Tests should pin down that "chek" suggests check, that a distant word gets no suggestion, and that an existing file or a path like ./x is never refused.